The filter constructors here name their parameters exactly like the members they initialise: host, output, source and so on. The code compiles and behaves correctly, but shadowing warnings fire on every one of them. That noise buries real warnings and stops the build from running warning-clean. Every filter constructor should take parameters whose names do not shadow members or base-class members. Behaviour must stay the same: the same values end up in the same members.

Today DepthBufferDisplayFilter and SharpZoneDisplayFilter take parameters called host, output and source, matching their members and the RowFilter base. The mem-initialiser output(output) does the right thing, because the member name is looked up in the class and the initialiser expression finds the parameter. The trap is in the depth_ initialiser, which reads output.origin_x. That is the parameter, not the member. It works now, but it is easy to misread, and it would silently change meaning if someone renamed the parameter.

I will add an _in suffix to each shadowing parameter, matching the pass_index_in style the render methods already use. Then every use in the initialisers must point at the suffixed name explicitly, including output_in.origin_x and output_in.origin_y inside depth_. The depth parameter does not clash with any member here, because the member is depth_, so it can stay. I am not suppressing the warning per file, because the same pattern repeats in the zblur, evenblur, copy, zoom, refract and other filters and should get one consistent fix. ZoomFilter::render also assigns through this->pass_index, which can become plain assignment once its parameters are renamed. A rename changes no behaviour, so the existing filter tests should pass unchanged. The real check is a build with shadow warnings enabled that comes out clean.